The expected table that the step runner keeps is a public field, so any test code can read or overwrite it from outside. The comment on the runner also describes it wrongly. Only the runner should change the expected state. Its comment should say what it actually does.

In this fixture class, `m_expected` sits in the public section just before `private:`. That lets anything outside the class reach in and change the expected table without going through `run`. The comment above `run` says it returns false when a check fails, but `run` is `void`, so the comment is simply wrong. What `run` really does is apply the step, update the expected table the way the operator means it, and check the view against that table.

I'm moving `m_expected` into the private members next to `m_grid`, `m_shape` and `f`, and rewriting the comment to describe that behaviour. Any code outside the class that still touches `m_expected` directly needs a look, because it will stop compiling and should go through `run` or an accessor instead. Declaration order counts for construction. Placing it after `f` and before `m_presets` probably doesn't matter, but I should check that no constructor initializer depends on the old order. Behaviour stays the same, so the existing step tests should pass unchanged.